Fault injection in the host emulator works one named function at a time. That does not match how a real host fails: under memory pressure every handle lock fails, whether it goes through the utils callbacks or the AEGP memory suite. We want to fail "the nth call of this kind", counted across every function of that kind, and to learn whether that failure has been reached and how many such calls a command makes. A test can then sweep each failure point in turn. Tests also need to set an arbitrary-data parameter from text, and to carry it through flatten, unflatten, compare, copy and interpolate the way a host does.

Today `FailCall` arms one function by name at its nth call, and `AbortAtPoll` handles cancellation on its own. To sweep a plug-in through every allocation or check-out failure, a test has to know which of several functions the plug-in calls and in what order. I will add a kind enum, with a name function for messages. `FailNth` maps a kind to its functions and arms them as one group in the fault table. The group keeps a `remaining` counter that any matching call decrements, and it fails once, at zero. Arming each function on its own would fail the nth call of each function rather than the nth call overall. Check-outs answer `PF_Err_INVALID_INDEX`, and the other kinds answer out of memory. The abort kind goes through `AbortAtPoll`, so cancel persists until the command ends.

`FaultPending` has to report a pending group or entry, and also an abort whose poll has not been reached yet. `KindCount` sums the existing per-function counters, or the abort polls for the abort kind. An `nth` below 1 does nothing. A failed `host_new_handle` or an abort during `PF_Cmd_PARAMS_SETUP` can stop setup part way. The parameter-count check would then report a false problem, so `Run` needs to record `last.err` before the after-entry hook, and that check should run only on success.

For arbitrary data, `SetText` builds a value from text through the plug-in. It returns the plug-in's error and leaves the value unchanged on error. It also clears the seen cache, probably because the value has changed. `RoundTrip` returns the first error, and a read-back that compares unequal counts as a problem. A non-arbitrary index returns `PF_Err_BAD_CALLBACK_PARAM`. One test should pin down that the third lock fails even when it is `AEGP_LockMemHandle` after one host lock. It should also check that the fourth succeeds, that nothing is pending afterwards, and that the kind count rises by 4.